A print of the point list into a PDF file is refused when the file would land in our own session's work-file folder, in a folder inside it, or behind a link to it. A second instance running on the same work folder has a session folder of its own, and that instance's exit removes the folder with everything in it. A PDF printed there today would be lost without warning. The print should refuse that folder the same way, write nothing, and leave the next print into an ordinary folder working as before.

The print test in this file checks the refusal against three targets: a PDF directly in our session folder, one in a folder inside it, and one reached through a link to it. For each target it answers the print dialog and the refusal box. It then checks that the session folder's contents did not change, that the second box carries the text and title of batch::workFileTargetMessage(), and that the next print into the user's folder holds the list. Nothing in it covers a session folder that belongs to another live instance, and that folder is removed by that instance's exit just as ours is removed by ours.

The real check probably sits in core::isInSessionFolder and core::isSessionWorkFile, which the batch save path and the work-folder picker also use. That makes the print path the third caller that has to refuse another instance's folder. The tests for the shared core and for the batch driver also change, to cover that instance's live folder and a killed instance's leftover folder, which stops being refused. So this test does not need to repeat the killed case. It only needs to confirm that printing goes through the same refusal.

I start a testing_support::SecondInstance on the same work folder, as the other tests do, and assert that its folder() is not empty before using it. Then I add its folder plus "list.pdf" to the list of targets. The existing assertion that nothing was written looks only at our own session tree, which does not include the other instance's folder. So I also assert that the target file does not exist after the refusal. That catches a write into the other folder, which the contents comparison would miss. The helper object stays alive for the whole loop, so the other process is still running when each print is tried.

I also update the comment above the test to say that any exit, ours or another instance's, removes such a folder. The rest of the test stays as it is: the two boxes, the refusal's text and title, and the follow-up print that holds the list.